Font styles are stored in a hand-written bitset class with its own Contains, Include, Exclude, Empty, Mask and FromMask. It duplicates the generic set template the class library already has. Other enum sets use that template, so font styles behave differently and cost extra upkeep. TFontStyles should be the library's ordinary set of TFontStyle. Existing uses of font styles should keep working unchanged.

Today TFontStyles is a small class over a uint8_t. Bit n stands for style n. It builds from an initializer list and compares with defaulted ==. It exposes Mask as uint64_t, and FromMask keeps only the low four bits, matching the four styles fsBold through fsStrikeOut. That is exactly what a generic TSet over an enum should give. The library has classlib/Set.h, so I'll include it and make TFontStyles an alias for TSet<TFontStyle> instead of keeping a parallel type.

The risk is the interface. The Style property is registered with .Set(..., FontStyleEnumInfo(), ...), which probably calls Mask and FromMask. The GDI font code probably calls Contains. I need to check that TSet offers the same names, the same initializer-list constructor, equality, and bits numbered by enum value. Otherwise I have to adjust callers. FromMask here drops bits above the four styles; I should check whether TSet masks out-of-range bits the same way, since a stored value with stray bits could now behave differently. A test should build {fsBold, fsUnderline}, check Contains, Include and Exclude, compare with ==, and round-trip Mask through FromMask. It should also check that streaming the Style property still reads and writes the same mask.